Today every close of the main window asks "确认要退出 青禾花店管理系统 吗？", even when the program closes itself on its own way out. Only a person closing the frame should get that question: the close box, the menu entry "退出 &X", or the "退出" button. Program-driven closes should go through quietly and end the application without a question.

At present `closeEvent` shows `Prompt::question` on every close, and on Yes it closes the MDI subwindows and calls `QApplication::quit()`. The "exit" menu entry simply calls `close()`, so nothing tells a person's close apart from a close the program issues itself. The close box arrives as a spontaneous event, but the menu entry and button do not. I therefore want a `requestExit()` that sets an `exitRequested_` flag around `close()`. `closeEvent` then treats a close as a person's when it is spontaneous or flagged. It accepts at once when `applicationEnding()` is already true or when no person is behind the close, and it calls `endApplication()` from `ui/ending.h` instead of quitting directly.

The flag is reset right after `close()`, so a later programmatic close is not taken for a person's. The button "退出" probably needs to call `requestExit()` too, which still needs a look. The existing test that answers No must trigger the menu action `entryAction(0, 7)` rather than calling `close()`, since a bare `close()` no longer asks. It should still pin down the title, the text and that the window stays open.